The discount-rates option accepts any number, so values like -1, -2, nan or inf get through. A rate of -1 divides by zero, anything below it flips the sign of later years' costs, and non-finite values spoil every discounted cost. Such rates should be rejected with a clear message.

Right now `read_cli_value` treats discount rates with the generic `CliValueReader::Number` case. That case calls `read_number` and wraps whatever it returns, so a successful parse is the only check. The discount-rates option is the entry in `kOptions` that uses `Number`. Costs are divided by powers of 1 + rate, so -1 divides by zero and anything below it flips signs. I will replace `Number` with a dedicated `DiscountRate` reader instead of adding a range check after parsing. That keeps validation next to the other readers, the same way `Weight` already handles its finiteness rule. I need to update the enum, its comment and the option table so they stay in step.

The accepted range is finite and strictly above -1, with at most 1 as the upper limit. I write the condition as a negated conjunction so that nan fails the test and is rejected. Tests should cover rejection of -1, -1.5, nan, inf and 1.0001. They should also check that 1, 0 and -0.99 are accepted and that the default "0,0.03,0.05" still parses.